The export tests repeat work and depend on file permissions. Each export scenario loads the sample tournament again. The T3 test write-protects the target file to force an error, and that trick is not reliable on every platform or user account. The HTML standings check also pins the page's opening and closing markup, which is not what the test is about. The export suite should load the tournament fewer times, avoid permission tricks, and keep its focus: what gets written, which file name is offered, and that a refused export leaves the old file untouched.

Right now the round-text test and the standings test each build a ProgramWindows and call Geladen. The round-text test ends after checking that the third save request offered the round file and that no message box appeared. The standings test then starts over. It selects round 0 in cbSpieltag and answers the shared dialog first with tabelle.htm, then with tabelle.txt. It compares the text lines and checks the HTML three times: the page must start with the HTML/HEAD preamble, contain Anna Arm's row with 15, and end with the closing table/body/html tags.

The T3 test is the fragile one. It writes "alt" into ergebnis.tve and sets the permissions to owner_read. It cancels one export and confirms another, then restores owner_all. Next it puts a separator into Bert Berg's army and exports again. It expects two error boxes, the first naming the file and the second naming the player, and expects the file to still read "alt". The first error depends on the OS actually refusing the write. That probably fails when the tests run with elevated rights or on a filesystem that ignores those bits. A test that depends on its environment is worse than none, so I will drop that half. The separator case is deterministic and still shows that a refused export keeps the old file. The test name changes from Failure to Refusal to match, and it will expect one error mentioning "Bert Berg".

For the standings, I will fold them into the first test instead of loading again. The state carries over safely. I clear the shared saveRequests vector so the indices start from zero again, and I set cbSpieltag to index 0 explicitly, so the earlier round exports do not affect which round gets scored. The renamed slot, textExportsWriteOnlyWhenConfirmedAndTheirNamesComeBack, covers both. The message check moves to the end so it covers the whole sequence. The separate no-messages check after the round exports can go, because the final one covers it.

On the HTML page, I keep only the check that matters here: Anna Arm's row with 15 points shows that the page was scored for the selected round. The preamble and closing tags describe the page format, not the export behaviour. If they need pinning, that probably belongs with the report or HTML writer, and I should check whether such a test already exists. I read the file once inline instead of keeping a local.

The print-report tests are being trimmed in the same spirit. They compare whole detail rows through a shared Detailzeilen helper instead of a local Zeilentexte. I need to make sure that helper is available from the fixture, and that the Cp1252 include really is unused once the local function goes.

After this, the tests should still pin down the following. Cancelling a dialog writes nothing. Each dialog offers the previous file name. Both standings formats are scored for the chosen round. The T3 file has its dated content. A separator inside a value produces exactly one error naming the player, and the existing file keeps its old bytes.